Today the session can take data only from a recording, from a file, or from the clipboard. A user who has a small table of measured values on paper, such as lengths and periods, has to write a text file and load it. What is wanted is a way to type such a table directly and have it become the data, the same as loaded points. Each edit of that table should be undoable. The journal should hold the typed table as one run, and editing it should not leave a new run behind every time.

At present `takeLoaded` turns read text into data. When the load is not a snapshot, it first calls `keepBeforeReplacing` with Load or Paste and `keepForUndo` with LoadData or PasteData, then saves the definitions in force so undo can restore them, and finally calls `storeLoaded`. A typed table should go through this same path. The clean way is to pull the body into a private `takeRead` that takes the `Replacement` and the `UndoStep` as parameters. `takeLoaded` then becomes a thin dispatcher on the source, and the entered path can pass its own kinds. `UndoStep` gains EnterValues and EditValues, and the policy gains a `Replacement::EditValues`.

The entered table's form has to be settled. Each column is a `QuantityColumn` with a header such as "l in m". The row number becomes the time. The first column becomes A, the second becomes B if present, and any further columns become columns entered by hand, each with its header as its definition. The table is refused without change in these cases: no columns, more than `MaxQuantityColumns` plus two, columns of unequal length, a header containing a colon (it would read back as a definition line), no rows, more rows than `PointCapacity`, or a NaN in A or B. Blanks are allowed only from the third column on.

The journal needs care. A freshly typed table only exists because of the user's typing, so I want it kept as a run right away, and I remember that run's id in `enteredRun_`. An edit is different. If every edit kept the previous version as a run, the journal would fill with near-duplicates and the table would get buried. So in `keepAs`, EditValues returns Nothing, and the previous version is kept only for undo. The edited table should then take the old run's place. `keep` therefore gets an optional `replacing` id, which leads to `Journal::replaceRun`. That drops the old run and keeps the new one, carrying over the old name when the new one has none. I replace only if the current data still matches a run whose id equals `enteredRun_`, so a run the user has since adopted or changed under another name is probably left alone. An edit flag counts only if `dataEntered()` is true.

For the UI I expose two things. `enteredColumns()` returns the data as an editable table when its times are exactly 1, 2, 3 and so on: A, B if present, then the non-calculated columns, and nothing otherwise. `dataEntered()` answers the same question without copying the data. The dialog code that calls these still needs a look.

Tests should pin down several things. A three-column table over a recording leaves two runs, one column over nothing leaves one. The times are 1, 2, 3, and the values stay exact doubles. B is present only when there are two or more columns, and the definitions come from the headers. Every refusal case leaves the data unchanged and `dataEntered` false. The policy table also needs a row showing that replacing entered values by their edit keeps nothing, even when the data was loaded.